When the program is installed system-wide, its program folder is not writable by ordinary users, yet the program still expects to keep its ini file, log and default data folder there. It should instead keep each user's settings, log and data in a per-user folder made at first start, while still honouring an ini the administrator placed beside the program (for example a shared data folder). Also, when the database cannot be opened and real message boxes are shown, the program must log the failure and exit cleanly rather than crash. Dialog titles should read "Hourbook".

The program integration tests start the real executable through QProcess with a scripted-dialog environment: answers and a dialog log go in through environment variables, and the working directory is a temporary folder. Right now every run inherits the rest of the caller's environment. Once the program can fall back to a per-user folder, that becomes a problem, because the program would create folders under the tester's real XDG data home. So I give the fixture a fourth temporary directory and always point XDG_DATA_HOME at it. I also strip HOURBOOK_DIALOG_AUTOCLOSE and HOURBOOK_READONLY_FOLDER from the inherited environment, so a stray value in the shell cannot change a run.

Some tests need to change the environment of a single run. I add a per-test QProcessEnvironment that the start routine applies last. An empty value there removes the variable. That lets the real-message-box test unset HOURBOOK_DIALOG_ANSWERS and HOURBOOK_DIALOG_LOG, so the program shows genuine boxes instead of scripted ones, while HOURBOOK_DIALOG_AUTOCLOSE makes each box answer itself. The loop in SecondProgramOnTheSameDataFolderStops that waits up to 30000 ms for the first program to lock URUREN.DBF is now needed twice. I pull it into a HoldTables helper rather than copy it.

Dialog titles move from the program name to the product title, which the path code now gets from ProgramTitle(). The expected strings therefore read "Hourbook" instead of being formatted with name_. That covers the folder question, the new-employee question and the "Database niet te openen" warning.

The crash test holds the tables open with a first instance and runs a second with /RESTART. It checks that the exit code is 0; -1 would mean a crash, presumably the splash window taking the message box down with it. It then reads the log that the first start placed beside the program ini, and expects the logged line "> Database niet te openen (zie log)".

The read-only test is the delicate one. I remove write permission from the program folder but keep read and execute for everyone. Root ignores permissions, so when geteuid() is 0 I name the folder through HOURBOOK_READONLY_FOLDER instead; that needs unistd.h. I snapshot the folder listing beforehand and require it to be unchanged afterwards. The user's own ini in the per-user hourbook folder should hold Data "data\\", a non-empty System Version, and LogFile set to the program name plus ".LOG". The tables should exist under that folder's data subfolder. The data-folder question should name that per-user path.

Then the administrator case: I briefly restore write permission to write a shared absolute Data path into the program-folder ini, lock the folder again, and run with new tables. The tables must land in the shared folder, and the user's own Data value must stay "data\\". Permissions have to end up writable again, otherwise QTemporaryDir cannot clean up. The bookkeeping for this, a prepared ini read beneath the user's and relative paths resolved against the program folder for keys the administrator set, lives in the path context and its own unit test. This program-level test only needs to confirm the end-to-end outcome.